In the goods list and in the goods picker used while billing, two variants of one article, such as a red and a navy round-neck T-shirt, appear as two rows with the same name. The model and colour that tell them apart sit off to the right, so the user has to scroll sideways to see which row is which. That makes it easy to pick or edit the wrong variant. Both windows should show the model and colour right beside the name, visible without scrolling. The set of columns should stay the same.

The goods grid lays out its columns in field order. Today that order starts with bianhao, zbianhao, mingcheng and pinyin. xinghao (model) and yanse (colour) are already among the 27 fields, but they come later, probably past the right edge of the dialog at its normal width. bianhao is hidden, so the user sees the internal code, the name and the pinyin first. Two goods with the same mingcheng look the same in that first view.

The plainest fix is to reorder so xinghao and yanse follow mingcheng directly, ahead of pinyin. I won't add columns, and I won't fold the colour into the name text. The fields stay separate, so searching, sorting and captions keep working, and the field count stays at 27. The picker (sp_jiben_frm1) is what the sale and purchase windows open, and that is where choosing the wrong variant costs most, so it needs the same order as the list (sp_jiben_frm). I still need to check whether the two forms share one column definition or each declare their own. If they are separate, both need changing. The existing gridTreeAndSearch expectation on the leading fields has to move to the new six-field prefix. Its caption and visibility checks should still hold.

For the edge cases, "in view" has to mean the whole cell sits inside the viewport, not just part of it. The widths given to the earlier columns therefore matter, and a long name column could push colour out again. The rows' order in the grid isn't something this test should depend on, so the comparison should sort both sides. The grid may load lazily, so the test should fetch every row before walking them.

The test should be data-driven over both forms. It builds two goods with the same name and category, sets the same model and different colours directly in sp, and opens each window. For every shown row it reads mingcheng, xinghao and yanse, and marks any cell whose visual rect isn't fully inside the viewport as out of view. It expects exactly "圆领短袖T恤 XL 红色" and "圆领短袖T恤 XL 藏青色". This pins down both that the values are present and that they can be seen without scrolling.